On a cold disk, the running estimate of how long an I/O task takes comes out too low. Most reads return quickly from memory and pull it down, while the occasional slow read that fetches a block is what should decide how many requests are kept in flight. The estimate should follow those slow reads.

Right now RunHere times each task and moves m_averageTaskNs a quarter of the way toward the new sample. On a cold disk one request in many waits for a block, and the next several are answered from memory. Those fast samples quickly pull the average back toward the cheap case. Whatever reads this average to decide how many tasks should be in flight then sees mostly the fast reads and undersizes the pool for the slow ones that actually matter.

I want an asymmetric estimate instead. A sample above the average replaces it outright. A sample below it only moves the average down by a sixty-fourth of the gap. This is a slow-decaying peak, not a percentile or a second average, so it stays a single relaxed atomic with no extra state. Raising the overall weight would not help, because it would also make the average jump around on fast samples.

Edge cases: the integer division floors the step, so once the gap below the average is under 64 ns the average stops falling. That is harmless. The load and store are still separate relaxed operations, so concurrent callers can overwrite each other's update, as before. That lost update is acceptable for a heuristic.

The code that sizes the pool from this value probably needs a look to confirm it expects a near-peak figure. A test should check three things: one slow task raises the average to its duration immediately, a fast task afterwards lowers it by only a sixty-fourth of the gap, and a run of fast tasks brings it down gradually.